The stock test that covers a loss, a delivery and then an inventory count is unreliable at its last step. After the count is confirmed with the manager's code, the test decides that the inventory form has closed because no field keyed "quantite" is on screen. The earlier loss form uses the same key and may still be on its way out. I want the test to prove that the inventory form itself closed, and to start the inventory only once the earlier form is truly gone.

After the loss steps, the test calls `m.t.revenir()` and advances the clock by one second, then goes straight to `inventaire:s-gaz`. Once the manager's code is entered and the "Inventaire enregistré" toast appears, it waits until `m.t.parCle(Cle("quantite"))` is empty. That condition does not tie the inventory form to its own closing. The loss form also has a "quantite" field. If that form's exit has not finished, its node can still be in the tree, so the wait can fail or hang for reasons that have nothing to do with the inventory. The key also does not say which form is gone.

I'll move the "quantite has disappeared" wait to right after the clock advance, so the loss form has fully left before the inventory starts. At that point I'll record the size of `m.t.routes()` as a baseline. After the code is entered, I'll wait until the route count equals that baseline again. That checks exactly that the inventory form popped off the stack and left it as it was before. The failure message will print both counts so a mismatch is easy to read. Checking the route stack is more direct than looking for another field key, which could also be shared.

The name `routes` is already used earlier in the loss section for the route count before the double tap. I'll rename that one to `avant` so the new baseline can take the clearer name. The assertions after the wait, on the recorded count of 0 and the "0 bouteille" level on the open dialog, stay as they are.